The code doesn't follow one brace style. Braced initializer lists carry inner spaces, as in `{ 5 }`, while empty function bodies are written `{}`. I want initializer lists written tight and empty bodies written with a single space, applied the same way everywhere, so reformatting stops producing noise in reviews.

The `SessionView` base class gives every hook a default body, written as an empty `{}`, on `showFrame`, `showGaugesAgain`, `showTroubleCodes`, `showModeButtons`, `enablePortBox`, `showBarometerHint`, `settingsApplied` and `calibrationChanged`. Elsewhere, in the link tests and trouble-code tests, braced initializers use inner spaces: `{ clock, pump }`, `{ 3, 0, c.type }`, `Bytes { 'K' }`. The target style is the reverse: initializer lists tight, as in `{clock, pump}` and `std::array<...>{}`, and empty blocks spaced, as in `{ }`. That way an empty body reads differently from a value-initializer.

The intent is a formatting-only pass, so behaviour must not move. I only touch whitespace inside and just before braces and never the signatures, the commented-out parameter names or the comments. The rule probably belongs in the project's formatter settings, which I still need to check, so the whole tree can be reformatted in one go rather than by hand. No new test is needed. The existing suites must still build and pass unchanged, which confirms nothing but spacing changed.